When an interface starts up slowly, its first bytes arrive late in a try. The search then sometimes cuts that try off at the normal listen time and moves on, so it misses the right setting. Any try whose bytes begin late should be heard out for the longer time, so slow-starting interfaces are still found.

In nextDeadline a try now ends at tryStart_ + kListen. It extends to kLongest only when the listener's score has bytes, longestRun is below 3, and firstByte_ lies after tryStart_ + kListen / 2. The score guard is meant to skip the extension once frames run steadily. With a late start, though, a few frames can land before the deadline is checked. Then longestRun reaches 3 and the try ends at kListen, perhaps before the run is long enough to count. The score conditions work against the very case the comment names. I'll make the rule depend only on when the first byte came: firstByte_ set and later than tryStart_ + kListen / 2 means we hear out to kLongest. A try whose bytes start early still ends at kListen. A try with no bytes also ends at kListen, because firstByte_ is empty.

The test model's start-up delay becomes 450 ms, which is a slower start. That should drive this path, and the expected try counts in the table must still hold. The finding-text checks move into the main table: the inverted and silent cases carry their message, and found cases expect "Found: " plus describeTry of the setting. I still need to check how kListen compares with the new start-up time.